HTTPS sends to servers whose certificate chain ends in one of our extra installed authorities are still failing in some setups. The fallback only reacts to one exact "invalid CA" error code. It also judges the chain from the failed request itself, and it never confirms that the retried request met the same server certificate. Sends to such servers should succeed consistently. A retry that sees a different certificate should fail with the usual invalid-CA message, in both the web transport and the HTTP client.

Today `TTransporteWeb::Send` retries only when `GetLastError()` equals `ERROR_INTERNET_INVALID_CA`. It asks `CadeiaAssinadaPorExtra` to inspect the chain on the failed `req` handle, then adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and sends again. Three things go wrong. WinINet probably reports authority problems under more than one code, so some of them never reach the fallback. The trust decision is made on one connection, but the pass is granted to whatever the retry connects to. Also, after a failed check, the final `GetLastError()` may come from the check rather than from the send. I plan to read the error once into `erro` right after each send and use only that value. The test moves to a broader authority-failure predicate. I will check the server on the session handle (`FInetConnect->internet`) with host, port and `site`, and keep the leaf certificate it reports. The flag set becomes a shared constant, probably wider than unknown-CA alone. After a successful retry I compare the request's leaf with the kept one, and if they differ I set `erro` to `ERROR_INTERNET_INVALID_CA`.

The same logic has to land in `TvqClienteHTTP::Get`, with `p.porta` and `p.caminho`, so both callers behave alike. The timeout mapping to `kTempoEsgotado` must still apply to the captured code. Tests should cover four cases. A server under an extra authority succeeds after the retry. A leaf that changes between the check and the retry fails with the invalid-CA text. A plain timeout still gives the timeout message. Plain HTTP never takes the fallback.